The exit-status test file is not laid out the way the project's formatter would leave it. Two trailing comments in the ExitCase struct sit one column apart, and the line that builds the copied program's path is wrapped needlessly. The file should match the formatter's output, so formatting checks pass and later edits produce only meaningful differences.

In ExitCase, the comment after `status` starts one column left of the one after `says_nothing`, so the two trailing comments do not line up. Further down, in the branch that copies the program into a scratch folder, the assignment of `program` from `scratch.File(std::filesystem::path(VEXMOR_PROGRAM).filename().string())` is split across two lines, although the project's column limit probably lets it fit on one. Neither spot changes behaviour. They are simply what the formatter would rewrite, probably with a column limit wider than eighty.

So I pad the `status` comment by one space to align it, and join the `program` assignment onto a single line. I am not renaming or restructuring anything, and I am not reflowing other lines by hand. Running the formatter over the whole file is the real check, in case more spots drift. No test logic changes, so the existing tests should pass unchanged.